The phantom bank window's program-grid context menu lists its entries in one place and maps the chosen tag to an action in another, with hand-numbered tags 1 to 4. Adding or reordering an entry can silently run the wrong action. Each entry should stay tied to its own action.

Today contextMenuItems builds the menu with fixed tags: Copy 1, Paste 2, Rename 3, a separator at -1, and Initialize 4. contextMenuChosen then switches on those same numbers. The two functions agree only by convention. I want one list in which each entry pairs its text with the member function it runs, with no function for the separator. showContextMenu then builds the menu from that list, tagging the entries that have a command 1, 2, … in order. It walks the list again to run the chosen one. A chosen tag that matches nothing, such as a dismissed menu, runs nothing, just as the switch's default did. I keep the menu builder for the popUp call rather than inventing a new menu type. The header comment and declarations change with this, and the grid's right-click callback calls showContextMenu directly.

While here, the path list's row numbers stop being formatted inline and come from PhantomBanks::rowNumber. The window and the bank model then share one definition of a row's number. I still need to check that its output matches what the rows show now. Tests should pin that each menu choice still copies, pastes, renames and initialises as before. The window test fixture moves to a shared header so other tests can use it.